The line scan still moves points around in its own three-coordinate point type. It copies every point into the maths vector type and back again just to filter deviations across the line. Other scans now share one vector type and shared helpers, so the line scan should work on that type end to end: reading the scan file, filtering, and writing and buffering the filtered points.

When the controller refuses the scan set-up, the line scan runs its own hand-written clean-up. It should take the same refusal path as the other scans.

Several bare step comments should also say what each step does.

Today `FilterAcrossLine` takes a span of `PointXYZ` and returns a vector of them. A local `AsVector` turns each point into a `Vector` so that `ScanMath::VectorSubtract` can measure its offset from the line. In the output loop it converts the point again, shifts the copy with `VectorAddScaled` by `y[j] - d[j]` along `across`, and unpacks it into a `PointXYZ`. `FilterLinePoints` reads the scan file into `PointXYZ` and passes it through, and `WriteFilteredPoints` takes a span of the same type. Each of these conversions copies three doubles for nothing, because the shared code has moved to a single vector type. The common point reader, `CommonPoint` and `WritePointAndBufferText` now deal in `ScanMath::Vector`.

I will change the signatures of `FilterAcrossLine` and `WriteFilteredPoints` to take spans of `Vector`, and the locals in `FilterLinePoints` to `std::vector<Vector>`. `AsVector` can then go. The offset loop subtracts `points[j]` directly. The output loop becomes a single `ScanMath::Plus(points[j], across, y[j] - d[j])`, the same point-plus-scaled-direction helper the sphere and circle scans now import in place of their own copies. I could keep `VectorAddScaled` on a local copy, but `Plus` says the same thing in one expression and matches the other forms. The output table still comes from `support::LargeTable`, now of `Vector`, so its size handling stays the same.

The second part is the refusal after the scan set-up. The current code sends `cc::ScanSetupAxis(...)` and, if `Common().s0()` is non-zero, refuses with "the scan set-up '…'", restores settings, closes the scan file, ends the scan and returns. The window base class now has a send-and-check helper that does all of that, so I will call it with the same message text and return when it reports refusal. Passing `std::nullopt` for the error flag should match the plain `SendCommand(C)` call, though I should confirm that the default argument really is `nullopt`.

The shared path differs from the hand-written one in two ways. It swallows an exception from `RestoreControllerSettings`, so `EndScan` still runs. It also closes the file quietly instead of with `Close`. Both look like what the other scans wanted, and the scan-data file was opened by this scan in step 7, so the intent behind the quiet close applies here too.

The numbering comments at steps 4, 7, 9 and 12 are bare numbers. I will give each one a short phrase: the settings saved; the file opened anew with the linear format; the filtered points into the buffer; the settings restored and the end. That makes the step list readable without the specification beside it.

Edge cases in the filter stay as they are. The `n > 0` guard around `RunLowPassFilter`, and the earlier `points.size() < 2` return in `FilterLinePoints`, still protect empty and single-point files. Anything else that calls `FilterAcrossLine` or `WriteFilteredPoints` with `PointXYZ` has to change too, and tests in particular probably do. A test should check that filtered points come out identical to before for a fixed input: each point moved only along `across`, by exactly the filtered deviation minus the raw one. It should also check that a refused set-up, where `s0` is non-zero, ends the scan once, leaves the scan file closed and skips the scan loop.